The sound-channel code keeps its own volume-and-pan struct for the media layer. Every start and every transform update copies the public SoundTransform into that struct, field by field, before calling the backend. The media backends should take the public types directly, so there is one description of a sound transform and no conversion glue. Playback volume and pan must behave exactly as they do now.

Right now SoundChannel::start stores the optional transform, then builds a MediaTransform through a file-local toMedia helper that copies volume and pan. It passes a pointer to that copy, or nullptr when there is no transform, to media_sound_channel_create. setSoundTransform converts again before calling media_sound_channel_set_transform. The backends are being reworked to use the public types: HeadlessMedia's channel create and set-transform now take SoundTransform, and related interfaces switch to Rectangle, Point and typed stage enums. So the duplicate struct and the helper have no purpose here. I can pass &*channel->mediaTransform straight through and drop the temporary and the anonymous namespace.

The pointer refers to the optional stored on the channel, which the shared_ptr keeps alive, so it outlives the call. The null case stays as it is when no transform is given. Other callers of the old MediaTransform and the other backend implementations still need a look so everything builds together. A test should start a channel with and without a transform, then update it. It should check that the recorded volume and pan match and that out-of-range values are still clamped.